When the daemon is stopped and the process thread is slow to finish, an acknowledged event can fall through the cracks. This happens when the thread has already taken the event from the queue but not yet handed it to any plug-in at the moment the stop's bound runs out. The stop's "Undelivered events at stop" count then misses it. The thread left behind may also still deliver it after the daemon has reported its end. Every event the broker got a 200 for should end up either handed to a plug-in or counted as undelivered, exactly once, never both.

The stop sequence today sets the terminate event, wakes the process thread and waits up to kAenStopDeliveryBound. It then logs how many records were left undelivered, and that count covers only what is still in the queue. A record the thread has taken but not yet begun to hand over is in neither place. It is not queued, so it is not counted, and nothing stops the lingering thread from later passing it to a plug-in after the daemon has said "bye bye". The bookkeeping has a hole at exactly the moment between dequeue and hand-over.

I want a RecordTaken flag on the config, guarded by QueueMutex. The thread sets it when it takes a record and clears it when hand-over begins. At the stop, under the same lock, the record counts as undelivered while the flag is set, and the queue closes. The thread then has to notice, under that lock, that it lost the race, and drop the record instead of delivering it. It should log that it left the event behind. Sharing one mutex is what keeps this from double-counting.

That moment is almost impossible to hit by timing, so I need a hook. gAenBeforeHandOver is a null function pointer that the process thread calls with each taken record, after tracing and outside the lock. The test helpers install a function that blocks on a condition variable once it sees a chosen description. The hold object is deliberately never destroyed, because an abandoned thread may still wait on it at exit. The state reset releases the hold and clears the hook. undeliveredAtStop moves out of this file into the shared helpers, since the queue tests need it too.

The daemon-level test holds the hand-over of "third" and delivers "first", "second" and "third", each acknowledged with 200. It waits until the thread is held, then terminates. It expects the stop to count 1 undelivered and the daemon to log "bye bye". After releasing the hold and waiting for the thread to end, the plug-in must show exactly three lines, with "first" at index 1 and "second" at index 2. "third" must never reach it. The queue-level tests should cover the other in-flight moments, including a record already in the plug-in's hands.